The PPM artwork and the preview renderer each describe where the needle meters sit and how they turn, using the old needle-meter geometry and the PPM geometry header. The VU preview even hard-codes its pivot and radii a second time. These copies can drift out of step with the dial geometry the meters actually use. The artwork and previews should all take their dials from the shared dial geometry.

Separately, the mid-level switch plate prints "dB" as a second legend under the switch. It should instead read as part of the "MID LEVEL" caption above.

Today the background builders call drawPpmDial with zdk::ppmStereoMeterA, zdk::ppmStereoMeterB and zdk::ppmSingleMeter. These are NeedleMeterGeometry values that bundle the face position, size, pivot and needle radii. The preview's PreviewMeter keeps one of those too. For the VU meter it builds a literal geometry with 128/155 as the pivot and 3/134/121/134 as the radii. That duplicates what the dial knows about itself. I want the dial's own shape (pivot, size, needle and hold radii) to come from zdk::DialGeometry and be kept apart from where the dial is put on a face. So the artwork side gets a small pairing of a DialGeometry with an x and y. The stereo face's A and B take the shared stereo origins. The single face reuses dial A at 12, 16, because it lies and turns like the stereo face's meter A.

In this file the change is mostly a rename at the three drawPpmDial calls to the placed dials. drawPpmDial itself then reads the width, height and pivot through meter.dial. The pivots are probably already doubles in DialGeometry, so the casts go away. The LED position and size move into the art namespace as well, and the "OVER" legend and the preview follow them. The VU pivot constants become aliases of zdk::vuDial so they cannot disagree.

The plate change is cosmetic. I drop the separate 7 pt "dB" legend below the well and fold the unit into the top legend as "MID LEVEL dB". The centred 8 pt legend is 12 px wider than the plate, and that should still fit. A test should pin down that nothing is printed under the over LED, at 210..229 by 14..33 in meter coordinates. The lamp covers that area, so the dial luminance there should stay below 60.